This file does not match our formatting style. The `<numeric>` include is out of alphabetical order in the header block. The body of the symbol-matching lambda inside `translationsOf` is indented far to the right instead of at the normal nesting depth. Both should be fixed so the file passes the formatter cleanly, with no behaviour change.

The include block lists the standard headers alphabetically, except that `<numeric>` comes after `<utility>`. It belongs between `<map>` and `<string>`. In `translationsOf`, the `moves` lambda calls `index.find` with an inline predicate. That predicate compares `sites[...].symbol` with `site.symbol`. Its body and closing `}) >= 0;` are aligned to the start of the `index.find` expression, not indented one level from the enclosing statement, so they drift far to the right. That looks like hand alignment or an older formatter setting. I'll move the include into order and reindent the predicate body to a normal block indent, the way the surrounding lambdas are laid out.

This is whitespace and ordering only. The `--looks >= 0` short-circuit, the `wrapped(site.position + step)` lookup, and the `>= 0` comparison stay identical, so no behaviour changes. The project's formatter config probably still needs a look to confirm these match its rules. No new test is needed; the existing tests covering `translationsOf` should keep passing.